Several Win32 UI test files each carry their own private copy of the same helpers: reading a dialog control's text, capturing the screen pixels under a window as colours, and, in at least one file, waiting for a dialog to appear by title. The copies are near-identical and already drift in small ways, such as whether a comment is present. I want one shared definition that these tests use. Then a fix or an improvement to screen capture or dialog lookup lands in one place, and new UI tests don't copy the code again.

In this test file, an anonymous namespace defines ItemText, which reads up to 255 wide characters of a dialog item through GetDlgItemTextW. It also defines Screenshot, which takes the window's rect, builds a top-down 32-bit DIB section, BitBlts from the screen DC and converts the BGRA bytes into ui::Colour values with red in the low byte. Screenshot returns false on a missing rect or a non-positive size, and otherwise returns the result of the DIB/BitBlt path. Another test file has the same two functions almost line for line, plus WaitForWindow, which polls FindWindowW for class "#32770" up to 600 times with a 100 ms sleep. The duplication is the whole problem here. No behaviour is wrong today.

I'll move these into a shared test header, ui/win32_screen.h, under a win32_test namespace. Each test file then pulls the names into its anonymous namespace with using-declarations. Call sites stay exactly as they are, and I don't have to rename anything in the test bodies. A shared base fixture would also remove the copies, but it would force the tests into a class hierarchy just to share free functions. The shared versions have to keep the current semantics exactly. That means the same signatures (HWND, int* width, int* height, std::vector<ui::Colour>*), the same 256-wide-character buffer, the same early false returns on a failed rect or an empty size, the top-down row order, the BGR-to-RGB swap, and the same poll count and interval in WaitForWindow. Any screenshot comparisons that depend on these must not shift.

The header probably needs windows.h, vector, string, chrono, thread and platform/ui/png.h or wherever ui::Rgb lives. It also needs inline definitions so that several test translation units can include it without ODR clashes. Whether this file still needs its own includes, such as png.h, is worth checking. There is no new behaviour to test. The existing screenshot and item-text assertions passing unchanged in both files is the check.